Listing a folder currently hides dot-files and system entries (devices, FIFOs, sockets) and sorts the result inside the file system's enumeration itself. Any caller that needs every entry, or its own order, cannot get it. The file system should report everything except "." and "..", and the catalogue's shown, sorted listing should stay exactly as it is today.

Today `PosixFileSystem::enumerate` clears a `DirectoryEntries`, skips every name starting with ".", drops entries whose bits include `System`, and sorts at the end. The filtering policy is baked into the `FileSystem` contract, so every implementation, test fakes included, has to repeat it. It also ties `file_system.h` to `DirectoryEntries`. Adding flags to `enumerate` would keep that policy in every backend, so I'd rather have `enumerate` push each raw entry into a small `EntrySink`. The POSIX side then skips only ".", ".." and entries whose bits cannot be read, and marks dot-names with `Hidden`.

`DirectoryEntries` gains one `read` that wraps itself in a filtering sink, clears itself on error and sorts afterwards. Because a part-way read failure still returns no error, the entries read so far are kept. Every existing caller of `enumerate` probably needs to move to `read`. Tests should pin down that hidden and system entries are dropped, that the result is sorted, that a failed read leaves nothing behind, and that `enumerate` yields dot-files flagged `Hidden`.